Undoing byte-column channels in the virtual printer still transposes eight lines by eight rows inline, with its own private byte-transpose routine. That routine sits apart from the tested, level-dispatched host kernels the printer already uses for word rows. The gather should become a shared host kernel with SIMD dispatch and a portable fallback. It needs tests across SIMD levels and awkward row counts, so the hot path is covered and stays fast.

Today UndoByteColumnsOfChannel walks the rows eight at a time. It loads one 64-bit word from each of eight lines (Load64) and runs the file-local TransposeBytes. Then it stores the rows, with zero lines standing in for missing ones. The word-row kernel file carries its own private TransposeWords16 in the same way. I want a shared transpose header for both helpers, and a byte-columns kernel in the host layer that takes the eight line pointers, the count of real lines, the row count, the output and the row stride. The printer picks ByteColumnsToRowsAt(ActiveLevel()) for kFastest and ByteColumnsToRowsPortable otherwise, just as m_splitRows is chosen. The interleaved-plane loop in UndoCopy can then also go through m_splitRows, without its two-byte memcpy pairs.

The test must pin down several contracts. Only the first `count` bytes of each row are written. With rowBytes 11, bytes from count to 10 must keep the 0xEE fill, and so must one guard byte past the last row. Row counts cover under eight, exact multiples of eight, and sizes on either side of 64, plus 144 and 290. That catches tail handling in vector paths. The lines are sized to rows rounded up to eight, as the area allocates them, so a kernel may read up to that bound but never write past the last row. Counts of 3 and 8 check partial and full gathers. Every machine level is run through ForEachMachineLevel.